Several things in the Win32 forms front end look wrong. A control whose caption or list rows are in a non-Latin script is drawn in the form's chosen face even when that face has no glyphs for the script. A command button that has a picture shows only its caption. Option buttons, check boxes and frames take their backdrop's colour instead of the dialog button face, so they look out of place on a coloured form. A form opened by the mouse outlines the focused control before the keyboard has been used. Controls should look the way Windows dialogs normally look.

Today ControlWindow keeps a font, a brush, a background colour and a decoded picture. The view's applyFont builds the HFONT from the control's font only, so the script of the text never affects which face is used. A caption in Cyrillic or CJK stays in a face that may lack those glyphs. The Picture property only invalidates the window so that picture boxes repaint. Command buttons never see it, because adapters are only asked to show Caption, Value, List, ListIndex and Locked.

For fonts, I want the adapter to say what text the control displays, since only the kind knows that. By default this is the caption. List-like kinds such as combo boxes, drive lists and folder lists join their rows with a shared rowsText helper. The view works out the script of that text and passes it to makeFont, which the fonts header provides. I store the script in the ControlWindow so that a new Caption or List only rebuilds the font when the script actually changes, and not on every edit. I prefer this to making each adapter pick its own font, because the view already owns font lifetime through WM_SETFONT and DeleteObject.

For button pictures, the view should now pass Property::Picture on to adapter->show before it invalidates. The command button adapter sets BS_ICON and BM_SETIMAGE from an icon that window services provide, sized to the picture's larger side but at least 16. The ControlWindow needs an icon member, destroyed in its destructor and whenever the icon is replaced. A picture that is cleared must remove BS_ICON so the caption comes back. The default command button should also get BS_DEFPUSHBUTTON.

Paint gains a Face value for the system button face. Option buttons, check boxes and frames switch from Backdrop to Face. I need to check that the form window's colour handling knows about Face. Separately, the view sends WM_CHANGEUISTATE with UISF_HIDEFOCUS when the form loads, and goes through a show method on the form window instead of calling ShowWindow directly.

Tests should cover these points. A caption changed from Latin to another script replaces the font, and a second change within the same script does not. A combo box whose rows alone carry the other script still gets the matching face. Setting and then clearing a button's picture toggles BS_ICON and does not leak icons. A default button carries BS_DEFPUSHBUTTON. Frames and check boxes on a coloured form paint in the button face colour.